The quendrel-report tool can only print a text report from a listing. Users want it to also write a graphical SVG picture of the run to a file they choose, so results can be viewed and shared visually. The help text should describe the new file option.

The report tool's usage line starts "Usage: quendrel-report [LISTING]", and the end-to-end test in ReportTest.ItsOwnFailuresAndOptions pins its first 32 characters. I am adding a `--svg FILE` option, so the usage line becomes "Usage: quendrel-report [--svg FILE] [LISTING]". The test should compare the first 42 characters, which covers the new option and the start of LISTING. It should still check that help exits with status 0 and that the version prefix is unchanged.

SVG is XML text, so the writer has to emit UTF-8. The listing reader already has a private `put_utf8` and a `replacement` constant for decoding UTF-16LE. I am not duplicating them. I am moving both into a shared report/utf8_text.h as `append_utf8` and `replacement_character`, and the decoder will call those. Its surrogate handling and its odd-byte handling in `finish_utf16le` keep the same behavior. The SVG output itself probably needs separate tests, for example text escaping and a bad file path.